Freeing a hand-over object that other threads can see takes the model lock only when the freeing thread "holds" objects. A task, the user-interface thread or the live reader that frees such an object skips the lock, so a concurrent reader walking a class list can see it freed or changed under it. Every thread must free such objects under the lock.

Today free_obj takes obj_model_mutex only when class_list_remove succeeds and obj_holds::thread_holds() is true. The header comment states the same rule: "a thread that holds" frees visible objects under the model lock. That leaves other threads that free a visible object out of the rule. Such a thread removes the object from its class list and runs its free routine while a walk or a georef read under the lock may still be touching it, so the readers' guarantee does not hold. The fix is to lock whenever class_list_remove reports that the object was listed, whatever thread does it.

One edge case is an object still held by its maker. No other thread has seen it, so it needs no lock, and the free_obj comment notes this. Because the lock is a recursive_mutex, a thread that already holds it can still free. The header comment has to drop "that holds" and say "any thread". A test should free a listed object from a non-holding thread while another thread walks the class list under the lock, and check that the free waits for the walk. Whether any free routine waits on a thread that takes this lock still needs a look.